When a passage bent both ways (each room confirming the other) lies on the tree the cave layout follows, the whole branch beyond it lands shifted. Every other link into that branch then disagrees and gets outvoted. Worse, some room can be left with no exit to place it by, and it ends up on the first room's cell. The layout should correct such shifted branches, and every room of a panel should get a cell of its own.

The header comment of this file, probably the one for settling disputes, explains why two trees are kept. Its premise is that which links the tree follows decides much, because a confirmed bent passage can shift a whole block. The settler then outvotes exits that disagree with the cells it settled on. Under the likeliest-links tree it outvotes all of them. A branch shifted by one bent passage therefore has every other link into it outvoted by the same offset. On "ruin" 21 that left a room with no exit heard.

My plan is for each disagreeing link to vote, weighted more when the link is confirmed, for shifting the branches a few steps up the tree from each of its rooms by the shift that would make it agree. The branches with the most votes are then weighed as disputes already are. I'm not swapping tree order, because a local bent passage would still win.

As a fallback, the placer should put any still-unreached room where the settled tree puts it relative to the first room, or in the nearest free cell. The comment should describe this. A test should check, for each tree on its own, that no two rooms of a panel share a cell, including "ruin" 21.